When the box is already held by another program, such as the Utility window or a still-running zelvarinctl like 'zelvarinctl watch', opening it reports a generic "Usb device open error!". The user gets no hint about the cause. They should be told that another program is using the box and that they should close it and try again.

Today openStatus maps libusb errors to UsbStatus codes. LIBUSB_ERROR_BUSY is not listed, so it falls through to the default and becomes DeviceIoFailed, the same as I/O, pipe and time-out errors. DeviceLink::open then only checks for non-Success and warns with the generic open error. So a box claimed by another program looks like a faulty box. I add an explicit BUSY case that returns a new DeviceInUse status, and I fix the default's comment so it no longer mentions busy. The vendor's codes stop at 0xFF for DeviceNotFound, so I place the new code at 0x100 to keep it clear of their range.

DeviceLink::open needs to keep the status it gets back. On DeviceInUse it warns with a shared inUseText() that names the Utility window and zelvarinctl; any other failure keeps the old text. Tests should check that DeviceInUse produces exactly that warning, both from the link itself and from the window's device dialog, and that the box ends up not connected.